Right now `--mask` changes what the interactive display pages print: with it, `--page displayinfo` hides the monitors' serial numbers. Masking exists so people can share reports without personal identifiers, and it should only affect exported reports. The on-screen pages should always show the full data, while a report written with `--mask` keeps hiding the serials.

At the moment, running displayinfo with `--replay`, `--page displayinfo`, `--advanced` and `--mask` against the two_monitors fixture leaves out the serial "141517", and the same page without `--mask` or `--advanced` includes it. So the page renderer reads the mask setting. I want masking to happen only when a report is produced, not when a page is shown. That means the page code stops checking the mask option, and the report path takes over hiding the serials. The report path probably already masks other identifiers, but I still need to check that it covers monitor serials. Leaving `--mask` on pages would be less work, but then the same flag would mean two different things depending on where the output goes.

The test I'm updating needs to cover both sides. The displayinfo page, called with `--advanced` and no `--mask`, must still print all the adapter and monitor strings, including "141517". A text report run with `--report text -o - --mask` must exit with code 0 and must not print "141517". I'm leaving the `displayadvinfo` checks alone. I should probably also check that `--mask` passed alongside `--page` is still accepted without an error, and that it simply has no visible effect there.